Today a failed JSON parse leaves its outcome in one process-wide "last error" slot. Callers read that slot afterwards and get a message string back. This breaks when two parses run close together, as in the fuzzer, which parses the bytes and then the decoded text and compares their errors. It breaks the same way when parses run on more than one thread. Callers also have to compare error strings to tell one failure from another. I want each parse to return its own error to the caller as a code plus an offset, with the human-readable text still available from the code.

Right now `Parse` runs the `Parser`, then copies `parser.error()` into the file-level `g_last_error`, and `LastJsonError()` hands that back. The parser keeps `error_` as a `const char*` that points at one of the message constants. `failed()` means that pointer is non-null, and `FailAt` keeps only the first error. `kJsonOutOfMemory` sits outside the anonymous namespace, so other code probably refers to it. I need to check that before I drop it.

Having one shared slot is the whole problem. Every parse overwrites it, whether it succeeds or fails. A caller that parses twice and then asks about the first parse gets the second parse's answer. The fuzzer works around this by reading `.message` right after the first parse. Threads have no workaround at all. Because the error is a message pointer, the only way to tell failures apart is `strcmp` on the text, and the fuzzer does exactly that with "Nesting too deep".

I could make `g_last_error` thread-local and stop there. That fixes the threading case, but every caller still has to read the slot at exactly the right moment, and errors are still just strings. Instead I'll give `ParseJson` and `ParseUtf8Json` a `JsonError*` out parameter and fill it in `Parse`. A null pointer means the caller doesn't care, so a call like `ParseUtf8Json(0, bytes.c_str())` with no error argument still has to compile. That implies the header gives the parameter a default; I need to confirm that. The error itself becomes a `JsonErrorCode` enum value. `None` means no error, the other values match the current messages, and `OutOfMemory` is one of them. A `JsonErrorMessage(code)` function maps each code back to the same text we print today, and returns null for `None`. Inside the file I'll keep the short `k...` names as constexpr aliases of the enum values, so the parser body hardly changes. `failed()` becomes a comparison against `None`, and `FailAt` uses `failed()` to keep the first error.

Some edge cases. On success the out parameter still gets written, with code `None` and offset 0, so a caller never reads a stale value. The `bad_alloc` catch and the `StoreJsonDocument` failure path both go through `parser.Fail`, which already yields `InvalidSlot` or out-of-memory, and that result lands in `*error` as well. `JsonErrorMessage` needs a fallback return after the switch so that an out-of-range value can't fall off the end. Callers that build a `std::string` from the message should only do it on failure, because `None` gives null.

The callers change with it. The fuzzer keeps one `JsonError` per parse and compares `.code` values. It also checks against `NestingTooDeep` instead of comparing strings. The recording test passes its error into `ParseResult`, which formats `JsonErrorMessage(error.code)` and the offset. The benchmark-style walker prints the message from its own local error. The header needs the enum, the new `JsonError` layout with `code` and `offset`, the new signatures and `JsonErrorMessage`, and it must lose `LastJsonError` and `kJsonOutOfMemory`. Any other user of those two still needs a look.

Tests should pin down a few things. The two input forms must give the same code for the same failure. Each code's message must equal today's string, so that recorded outputs like "Unexpected character at N" don't change. A successful parse must report `None`. Two back-to-back parses must each keep their own error instead of one clobbering the other.